The rules for reading cell text and load types are spelled out separately in several places, and they have started to disagree. The SQL writer treats "update" or "upsert" in any letter case as needing an update key, but the destination-table wizard and the saved table options only recognise the exact spellings "Update" and "Upsert". The empty-value markers and the handling of numbers in parentheses are also written out twice, once for literal SQL and once for bound parameters. I want one definition of each rule, used by every caller, so they cannot drift apart again.

At the moment `TSqlCreator` keeps its own lists. `IsNullNumberWord` names the empty string, "null", "n/a", "na", "nan", "-" and "--" against already-lowercased text. The anonymous-namespace `IsEmptyDateMarker` checks empty, "-", "--", and "null" and "N/A" in any case. `TDBWriteExecutor` has a private `IsEmptyMarker` with empty, "-", "--" and "N/A". `Literal` and `BindValue` each carry the same few lines that cut a number down to what sits between the first "(" and the next ")", or to the end of the text when there is no ")". `IsUpdateOrUpsert` lowercases the load type before comparing it. The wizard's `NeedsKey` and `TDestTableOptions::NeedsUpdateKey` compare case-sensitively. So a session whose load type reads "update" gets keyed SQL from the writer, but the wizard hides the key box and does not ask for a key.

I will promote the executor's marker set to a public static on `TSqlCreator`, next to a static that returns the text inside the parentheses. `TSqlCreator` is the natural home because the executor already holds `FCreator` and calls `ParseNumber` and `IsNullDateValue` through it. The number and date checks then become that shared set plus their own extra words. For numbers the extras are "null", "na" and "nan". For dates the extra is case-insensitive "null". The accepted sets stay the same: "n/a" on lowercased text is matched by the case-insensitive "N/A". For the load type I will add a static `LoadTypeNeedsKey` on `TTableStruct`, which compares case-insensitively, and route the writer, the wizard and `TDestTableOptions` through it. Choosing the writer's lenient behaviour over the UI's strict one means the UI's behaviour changes for odd casing, and I think that is the right direction. Pulling "null" into the base marker set would have been wrong, because booleans and executor numbers do not treat "null" as empty today.

There is one edge case in `Literal`. It lowercases and trims into `t` but keeps `text` unchanged when there is no parenthesis. Calling the helper unconditionally would return `t` and silently lowercase and trim the number text. So I will only call it when `t` contains "(". In `BindValue` the helper's no-parenthesis case returns the input as it is, so the guard goes away there. An unclosed "(12" still yields "12".

Several other files need to change along with this. The executor drops its own marker function. The wizard and the options file drop their comparisons, and the options file needs the table-struct include. The include paths also follow the headers that now sit under core/, db/, platform/ and session/ instead of app/.

Tests should pin down a few things. The number path maps "", "-", "--", "N/A", "null", "na" and "nan" to null, and the date path maps "NULL" to null. "(1,5)" and "(12" parse to their inner digits in both the literal and the bound path. A value without parentheses keeps its case and spacing in `Literal`. `LoadTypeNeedsKey` accepts "update" and "UPSERT" and rejects "Append" and "Replace".